When the headless report command makes a PDF whose text has characters no installed font can draw, those characters print as empty boxes and nothing says so. Whoever runs the command should be told which characters are affected, so they can install a font or fix the data.

Today reportCommand writes the PDF. It prints "FILE created!" and the page count to standard output and returns Done, and it says nothing about glyphs. The preview window is gaining a status line and a warning on save, both built from undrawableCharactersNote. The command line should say the same thing, so I call that function on the finished document after the success lines. If it returns text, I write it to standard error with a newline. Standard output then still has only the two lines a script may parse. The note is a warning, not an error, so the exit status stays 0.

I pass no limit to the note here. The window shortens it to three characters for its label, but in a terminal the full list is more use. The usage text must change too: it should say this note goes to standard error along with the progress.

A test should check three things. A report with an undrawable character exits 0 and puts the note on standard error. Standard output is unchanged. A plain Latin-1 report writes no note at all.